When `zenkmail send` fails to deliver, there is no way to see what the SMTP server said along the way. The send command should accept `--verbose` (or `-v`) and show the SMTP exchange on standard error as it happens. That would make failed deliveries diagnosable, as `zenkmail fetch` is meant to be for POP3.

ParseSendOptions walks the arguments after "send". It handles `--help`/`-h` by printing SendUsage to stdout and returning 0. Every other option is treated as taking a value, so it fails with "missing value after" when nothing follows. A bare switch therefore cannot slip through the existing path. I need a check, placed before the value check, that matches `--verbose` or `-v`, sets a new `verbose` field on SendOptions (defaulting to false) and continues without consuming the next argument. Placing it after the value check would make `-v` as the last argument report a missing value, or silently eat the following option.

The fetch command is getting the same switch. Its parse result drives `ShowProtocolExchange("pop3")` before ZENKInit. The send path probably wants the equivalent for SMTP wherever the options are acted on, and that still needs a look. The usage text gains `[--verbose]` and a line explaining it. A test should pin down that `-v` and `--verbose` set the field anywhere in the argument list, including last, and that the following option still parses. It should also check that omitting the switch leaves verbose false.